Reading a response body today hands back whatever happens to be buffered. A caller asking for, say, 64 KiB may get a few hundred bytes and has to loop on its own, even though the body continues. Reading should fill the whole request and wait for more data as needed, and return fewer bytes only where the body actually ends. An error that arrives mid-read should come after the bytes received before it. Separately, when the consumer is slower than the network, the download worker is woken for every small bit of freed buffer space, which wastes wakeups. It should sleep until a meaningful share of the buffer is free.

Right now `Read` copies `min(size, limit_ - read_)` from the ring and returns. Only when nothing is buffered does it go to `ReadSlow`, which publishes the read position, spins, then sleeps on `changed_` and calls `Read` again for whatever showed up. So short reads are normal. On the worker side, `Append` with no room waits until `released_` moves at all past `written - kRingSize`, and `PublishRead` notifies whenever `writerWaiting_` is set. Every `kPublishStep` of progress by a slow reader therefore wakes the worker to write a little and block again.

I'll split the copying into a helper `Take`, which copies bytes known to be present, advances `read_` and publishes on the step. `Read` keeps a fast path for when `limit_ - read_` already covers `size`. `ReadSlow` becomes a loop: refresh `limit_`, take what is there, and if short, wait in a separate `AwaitBytes` that returns true when bytes arrived or false with `result_` when the transfer ended. I could keep re-entering `Read` recursively as now, but a flat loop tracking `copied` is clearer and avoids the recursion. The edge case is an early end after a partial fill. The bytes already copied belong to this call, so I return them with `CURLE_OK`. The next call finds nothing and then reports `result_`, which keeps the contract that an error follows everything received before it.

For the worker I add `kResumeRoom`, a quarter of the ring. The wait predicate in `Append` requires that much free room, and `PublishRead` notifies only when `kRingSize - (written_ - read_)` reaches it. While the worker waits, `written_` is stable, so the reader's check agrees with the predicate. One thing matters for liveness. `AwaitBytes` publishes with everything read, so the room is the full ring and the notification always goes out before the reader sleeps. Reader and worker therefore can't both wait. The header comment on `Read` needs updating to say it waits.

Tests should cover these cases. A large read over data that trickles in returns exactly `size`. A body ending mid-request returns the shorter count with `CURLE_OK`, and then zero. A failure after partial data yields those bytes first and the error on the next call. A slow reader against a fast source still completes, with the worker resuming only once a quarter of the ring is free.